A few debug-logging calls in the X509Chain revocation code are wrapped by hand and overrun the project's line-length style. The revocation-with-POE checks and the OCSP suitability check stand out. Bring them in line with the formatting used elsewhere so a formatter check passes and later diffs stay clean. No log message or behaviour should change.

In `PoeResult`, the debug line that reports a certificate revoked by OCSP puts `SubjectText(cert).c_str()` on the same line as the format string. `TimeText(single.GetRevocationTime())` then dangles on a continuation line. In `IsOcspSuitableWithPOE`, the "OCSP response is not time valid" message and `TimeText(at).c_str()` sit on one overlong line. Both lines are probably longer than the configured column limit. The fix is pure layout. The format string stays on the first line, and the arguments move together onto an aligned continuation line.

I will not split the literals into concatenated pieces. The formatter already does that for the longer CRL and OCSP-found messages in the neighbouring code. These two strings fit whole, and splitting them would only make them harder to grep. The message text, the `%ls` placeholders, the order of arguments and the `IsDebugEnabled` guards all stay exactly as they are, so the log output is byte-for-byte the same. There is nothing functional to test. The useful check is that running the formatter over the file again leaves it unchanged, and that the build still compiles it cleanly.